Two barcode tests put a gtest expectation directly under an unbraced `if`. The expectation macros probably expand into their own `if`/`else`, which draws ambiguous-else warnings and reads as misleading. The checks should stay exactly the same, but compile cleanly and read unambiguously.

Two tests guard a single gtest expectation with a bare `if`. In RecordKeepsTheSettingsAndShorterRecordsKeepStartValues, the hex comparison of `Record(r).mid(start)` against `record.mid(start)` runs only when `fields == 11`. In PreviewPageShowsReadableBarcodesAtAnyZoom, the red error-mark count is expected to be greater than zero only when `Codes[i].Zbar` is empty. As far as I know, EXPECT_EQ and EXPECT_GT expand to an `if`/`else` of their own. Under an unbraced `if`, the compiler probably reports a dangling-else warning ("suggest explicit braces"). The trailing `<<` message on the second check makes the shape even harder to read.

The fix is to wrap each of those two bodies in braces. I considered rewriting the conditions into the expectations themselves, but that would change what gets reported on failure, and braces are the documented remedy. The other guarded statements nearby, such as `kept += sizes[fields]`, are plain statements and can stay as they are. The tests' behaviour does not change, so the existing suite passing, with the warnings gone, is the check.